When an entry fails partway through on a file or memory target, its local header and partial data stay in the archive as dead bytes. The file grows for nothing, and on a full disk that space can leave no room for the directory. Error reporting is also blurred. A failed write of stored data comes back as a size mismatch, a compressor failure comes back as a plain write error, and a source whose read failed still counts as whole. On targets that can seek, a failed entry should leave the archive exactly as if it had never been attempted, and each failure should report its real cause.

At present AddEntry returns early on a failed local header and on a failing data phase, and the invariant comment accepts this: a failed entry's bytes stay as unused space, and the directory simply does not list them. The results are flattened. StoreEntry turns any short WriteEntryData into ZipErrSizeMismatch, even when entryError already says why: the entry was refused as too large, or the write failed. In AddEntry, only ZipErrTooLarge survives from entryError, and a compressor's own result in data becomes ZipErrWrite. sourceWhole looks only at CloseSource, so a read error that ended the data early goes unnoticed.

The fix I want is to take a failed entry back on seekable targets. I record bytesWritten as entryStart before the local header, and on any failure I return the target there. For a memory area that means resetting memoryPos and bytesWritten. For a file it means seeking and cutting the file at that point, so a full disk gets its room back. A stream cannot do this, so its bytes stay and only the directory omits them. I prefer this to patching or marking the dead region, because the resulting archive matches one in which the entry was never tried. Later offsets stay correct because bytesWritten moves back with the position.

Order matters in AddEntry. The rewind can itself set outputError, since a failed seek records ZipErrNotSeekable, so I capture the failure before calling RewindEntry. The failure is outputError first, then entryError, then data. Only if all are clear do I call FinishEntry, and its failure also triggers the rewind. lastEntrySource.whole is set only on success, from a sourceWhole that now also requires that the source read did not fail. I still need to check that ReadSource really sets srcReadFailed, and that ResetSource clears it. StoreEntry returns entryError directly, and I must confirm that WriteEntryData always sets it on a short return.

FinishEntry's patch path currently seeks back after a short write without checking the result. I want the seek back checked first, so a lost position reports ZipErrNotSeekable, and only then the write failure. That feeds positionLost: once a seek fails, the real position is unknown. When positionLost is set, Finish must seek to bytesWritten before it writes the central directory, or the directory could land on top of entries. If that seek fails, Finish reports ZipErrNotSeekable.

Truncation can fail. RewindEntry cuts at once but does not rely on it, and marks rewound. Finish then truncates again to outputBase plus bytesWritten after the directory is written, so the file ends with the end record. A failure at that step becomes ZipErrWrite. Using outputBase matters for a duplicated handle that started partway into a file.

Tests should cover these cases. On a memory target and on a file, force a failing entry between two good ones, and check the bytes match an archive built without it. Check that the file's final length ends at the end record. Check that a stored entry whose write fails reports the write error rather than ZipErrSizeMismatch. Check that a compressor failure keeps its own code. Check that a source whose read fails yields a successful entry marked not whole. Check that a stream target keeps the dead bytes but still produces a valid directory. Finally, check that a failed seek before Finish yields ZipErrNotSeekable instead of a corrupt directory.